Our table tests only simulate "another workstation" by opening a second handle in the same test process. Real installations run several programs on separate machines against one shared data directory, and their file locks behave differently from two handles in one process. Today nothing checks that a missing index is left unbuilt while a separate process holds the table open. Nothing checks what happens when several workstations draw their first number at the same moment and each tries to create the number-range table. Both situations need coverage. The number-range case must end with exactly one record.

The existing test for a missing index deletes ART.CDX. It then opens the DBF raw through the same session, under a comment calling that handle "another workstation, shared", and builds a DBART. It expects the object to open without an index, report 10 records, and leave ART.CDX uncreated. After the rival closes, a fresh DBART should rebuild the index and see 7 records. The weak point is that the rival lives in the same process. On many platforms, byte-range and open-mode locks held by one process do not conflict with the same process's own locks. So the test can pass even when the code would happily build the index under a real second program.

I want the same scenario run twice: once with the in-process handle, to keep that coverage, and once with a child process as the rival. A loop over a boolean with SCOPED_TRACE keeps one set of assertions and labels any failure. The child gets its own dbf::Session, set up against the same programDir and dataDir, and opens ART.DBF. It signals 'O' through a pipe and then blocks until the parent sends 'D'. That handshake matters: the parent must not construct DBART before the child truly holds the file, and the child must not exit before the parent's checks are done. Afterwards the parent joins the child and expects exit code 0. The "try again" check stays outside the inner scope, so it runs only after the rival is gone in both variants. I need spawn, join and a Pipe with send and wait in the testing helpers, plus setUpSession. Those probably have to be written or extended in the support code.

The second gap is the creation race on the number-range table, DBKRS. When two workstations draw their first number at once, each may see the table missing and create it. The wanted result is one table holding one record, not duplicates or a failed open. I would spawn three children. Each sets up its own session and then waits on a shared "go" pipe before constructing DBKRS. The parent releases them together by sending 'G' once per child, which is as close to simultaneous as a test can get without hooks inside the creation path. Each child returns 0 on success, 1 if DBKRS did not open, and 2 if the pipe delivered something other than 'G'. Those codes let a failure say which step went wrong.

A race test run once proves little. I repeat it over three rounds, each with a fresh Install so state cannot leak between rounds, and trace the round number. Afterwards the parent opens DBKRS itself, asserts it is ok, and expects recCount of exactly 1. That count is the property users care about.

If the product code does not yet serialise creation, for example by taking an exclusive create or a lock and rechecking, this test will expose it. The creation path in DBKRS probably needs a look alongside this work.